The chart legend is tied to the concrete chart class. It reaches into the chart for its rectangles and plot size, changes the chart's plotting rectangle itself after drawing, and pushes its colour into the chart. Its text, rectangle and position events also live on the legend object, so a replaced legend loses the handlers. I want the legend to depend only on what it needs from whatever hosts it. Drawing should take the plotting rectangle and report what is left of it. The three legend events (OnGetLegendText, OnGetLegendRect, OnGetLegendPos) should belong to the chart, so handlers survive a legend swap.

Today TChartLegend holds a TCustomChart& and includes CustomChart.h. DrawLegend() takes no arguments and returns nothing. It builds its layout input from m_chart.ChartRect(), PlotWidth(), PlotHeight() and PlotCenterX(). It calls m_chart.SetLegendColor(m_color) and fires its own OnGetLegendRect and OnGetLegendPos members. At the end it calls TakeRoom() to shrink the chart's plotting rectangle as a side effect. Item texts go through its own OnGetLegendText, and series come from m_chart.ActiveSeries() and ActiveSeriesCount(). The legend knows a lot about the chart, and it changes chart state in a place the chart cannot see.

I plan to give the legend a narrow host interface and hold a reference to that instead of the chart. The host provides PanelRect(), UseFont(), Canvas(), SeriesCount() and Series(i), plus three hooks: GetLegendText, GetLegendRect and GetLegendPos. The legend calls these hooks unconditionally, so the host decides whether a user handler exists. The std::function event types and members move out of the legend along with <functional>. The forward declarations of TCustomChart and TCustomAxisPanel go too. TLegendStyle is still used in the hook signatures and by StyleInForce(), so its definition probably moves into the host header; I need to check that nothing that only includes this header loses it. The chart then exposes the events itself, and the tests switch from legend->On… to chart->On….

For the rectangle, DrawLegend(const TRect& chartRect) returns a TRect. A private RoomLeft(chartRect) replaces TakeRoom(). The layout input takes the rectangle it is given and derives plot width, height and centre from it, with the centre at (Left + Right) / 2. I still need to confirm that this matches the chart's own PlotWidth(), PlotHeight() and PlotCenterX() for the rectangle it passes in; otherwise layouts shift by a pixel. The colour push goes away. Instead, Color() becomes an override of the layout-legend base, so the chart can ask the legend for its background colour when series need it for their symbols. The base class presumably needs that virtual added, and the chart's caller has to assign the returned rectangle where TakeRoom used to write it.

The active-series helpers on the chart are no longer reachable, so I add a private ActiveSeries() that walks SeriesCount() and Series(i) and keeps those with Active(). The lsAuto resolution then uses ActiveSeries().size() < 2 instead of ActiveSeriesCount(). That is the same comparison, but it assumes the chart's helper meant exactly "Active() in list order", which I should verify. LegendSeries(), ItemCountFor(), RawItemText() and DrawSymbol() all switch to the local helper.

There are a few edge cases. When nothing fits or there is nothing to list, the early exit must return chartRect unchanged, which keeps the "chart keeps its whole rectangle" behaviour. GetLegendRect is still called after LayOutLegend and before the visibility check, so a handler that resizes the rectangle still affects how many rows are shown. GetLegendPos is still called per drawn item, before the colour box and text are drawn.

Tests should pin down several things. First, the chart's OnGetLegendText renames a single item for the right style and index, as seen through ItemText(). Second, an OnGetLegendRect handler's rectangle ends up in LegendRect() after rendering. Third, OnGetLegendPos fires once per drawn index. Fourth, inside OnGetLegendRect the chart's ChartRect() and PlotWidth() are still the values from before the legend takes its room, since the existing fixture records chartRectBefore and plotWidthBefore for exactly that. The recording legend in the pipeline tests no longer needs a chart reference.